The JSON bindings for the dax types (the check-status names, the exit-code codec and the record layouts for DaxStatusEntry, DaxEvidence, DaxCheck and DaxWork) can only be written by reopening the JSON library's own namespace and specialising its templates there. The JSON library is moving under tolvo::base::json, so every module that reopens it breaks, and each module stays tied to the library's internals. The dax bindings should sit next to the dax types in tolvo::dax and be found from there. The wire format must not change.

Right now this file opens tolvo::json right after its includes and puts all of its JSON glue there. That glue is a full specialisation of EnumNames<dax::DaxCheckStatus> with the names "open" and "proven" and a static_assert against kCount. It also holds I32Codec and OptionalI32Codec, which use the bare names ValueRef, Kind, Writer and fail_invalid_value/fail_invalid_type. The four TOLVO_JSON_RECORD descriptions are written with dax:: prefixes. After that the file closes json and reopens tolvo::dax for the daemon code. This only works because the library lives at tolvo::json and its hooks are class templates that have to be specialised in that namespace.

The library now lives at tolvo::base::json, and its enum-name hook changes from a template to specialise into a function found by argument-dependent lookup. The proto enums header already does this: TOLVO_ENUM_NAMES becomes a thin wrapper over TOLVO_JSON_ENUM_NAMES, and a static_assert calls tolvo_json_enum_names with a null const Type* tag. I could simply rename the reopened namespace here to tolvo::base::json. That would keep every domain module reaching into the library, and the EnumNames template it specialises is no longer the hook. So I keep everything in tolvo::dax. I declare the status names with TOLVO_JSON_ENUM_NAMES, and I keep the compile-time check that the names count matches DaxCheckStatus::kCount in the same ADL form the proto header uses. A new enum value without a name then still fails the build.

The two codecs are file-local helpers. In the json namespace they had external linkage in a namespace shared with every other module, so another I32Codec could clash. I put them in an anonymous namespace inside tolvo::dax and qualify the library names as json::ValueRef, json::Kind, json::Writer and json::fail_*. The proto snapshot file writes json::Writer from inside tolvo::proto, so a tolvo-level json alias for base::json probably exists. I still need to confirm it is visible from this file's includes. The logic stays the same. Unsigned values above INT32_MAX and negative values below INT32_MIN fail with "i32". Any other kind fails as an invalid type. Null decodes to nullopt in the optional codec. The only other edit is bracing one if body that no longer fits on a line once the qualification is added.

The records lose their dax:: prefixes because they are now written in tolvo::dax. I still need to check that TOLVO_JSON_RECORD produces its hook by ADL in the caller's namespace, and that R, field and Presence resolve inside the macro when it is expanded outside the library namespace. If the macro relies on unqualified lookup into json, these lines will not compile. OptionalI32Codec is referenced by the exitCode field and now has internal linkage. That is fine because the records are in the same file.

Other modules that use the old EnumNames or Codec specialisations have to move the same way. The terminal snapshot file already does: it drops its hand-written TerminalColor codec and uses base::ColorCodec. The daemon code after the bindings no longer needs its own namespace reopening. It just continues in tolvo::dax, with the existing anonymous namespace for the read queue.

Tests should pin the wire format. DaxCheckStatus should encode to and decode from "open" and "proven", and unknown names should be rejected. exitCode should accept INT32_MAX and INT32_MIN, reject the values just past each bound, and reject non-integers. A null or missing exitCode should round-trip as nullopt. Each record should keep its camelCase keys ("lastEvent", "lastAt", "exitCode") and its optional fields. A build that adds a DaxCheckStatus value without a name should fail to compile.